The side view, where the camera's viewing wedge is drawn over the sky, paints slowly. Redrawing it is noticeably expensive, and the cost probably comes mostly from the wedge fill. The wedge should look the same: the same pale warm tint, with crisp antialiased edge rays from the lens. It should just cost much less to paint, so the view stays responsive when it is redrawn often, for example while the tilt or field of view changes.

Today ViewSide::draw builds the wedge path from the lens out along two rays whose far end lies (plot.width() + plot.height()) * 4 from the lens. It fills that path with WedgeFill, a translucent colour with alpha 0x60, using whatever render hints are active (antialiasing, probably), and then strokes the two edge rays with WedgeEdge. That combination is costly: a huge antialiased polygon that is alpha-blended. Nothing but the Sky colour (plain white) lies under the wedge. So the translucency buys nothing. I can premultiply the tint over white and fill with an opaque colour (0xff, 0xf0, 0xc9) that looks the same. The four-fold far offset is also needless. The lens sits inside the plot, so width plus height already carries any ray past the plot's edge, and a smaller polygon is cheaper to rasterize and clip.

I also turn antialiasing off for the fill alone. The edge lines that follow are drawn antialiased on top, at 1.2 px, and they hide the fill's staircase. I turn the hint back on right after the fill, before setting the pen. Afterwards it is on even if the caller had it off, and I should check that the caller expects that. One assumption needs care: if anything other than the sky is ever drawn before the wedge, for example the plane or level bands, the opaque fill would hide it, so the paint order needs a look. A check should compare renders before and after for a few tilt and half-angle values, including the open wedge where the upper ray never comes down.